There is no central way for the error-handling layer to show a message to the user. Code that needs to report a problem either can't reach the UI or has to hard-wire a dialog. I want a single call that reports a message with an explanation. The UI should be able to supply how it is shown, and the call must still print somewhere useful when no UI is set up, such as in tests or early startup.

This file already keeps process-wide state behind g_mutex: the exception handler, the data-folder provider and a QPointer to the menu bar. Guard catches exceptions and forwards them to HandleUnhandledException. There is nothing comparable for plain user-facing messages. The obvious shortcut would be to open a QMessageBox here, but that ties this layer to widgets and breaks headless runs. So I'll follow the existing pattern instead. A UserNotifier std::function gets stored under the same mutex, and a setter lets the UI install it.

In TellUser, I copy the notifier while holding the lock, then call it after releasing the lock. A notifier that shows a modal dialog, or that itself calls TellUser or SetUserNotifier, would otherwise deadlock on the non-recursive mutex. If no notifier is installed, I fall back to writing the message and explanation to stderr. The header needs to declare the UserNotifier type and both functions. Tests should check that an installed notifier receives both strings, and that calling TellUser from inside the notifier doesn't hang.